The DIZ and NFO copies that go into each zip are written straight into the application directory. The NFO copy uses the NFO's own name, so an NFO named like one of the program's files would overwrite it. An NFO called file_id.diz would collide with the DIZ entry in every zip. Cleanup at exit also deletes these files by name, even when another run wrote them. The copies should live apart from the program files and belong to this process alone. An NFO named like the DIZ should be refused. Exit should remove only what this run wrote.

Right now `NfoCopyPath` builds the NFO copy path as `ctx.AppFile` plus the NFO's file name, and `CopyNfoForZip` opens its line copy at that same application-directory path. `UseNfo` refuses an NFO only when it is the same file as that copy, because otherwise the NFO would be cut and tagged in place. The DIZ copy from `DizWorkCopy` is described in its header as the application directory plus "\file_id.diz". So both texts land beside the executable and whatever else sits there. An NFO's name is chosen by the user, so nothing stops it from matching a program file.

There is a second collision inside the zip itself. The NFO goes in under its own name and the DIZ goes in as file_id.diz. An NFO whose name lowercases to file_id.diz would take the DIZ's place. That needs an explicit refusal, and a folder move alone would not catch it. I'll add `NfoNameProblem`, which compares `dos::Lower(dos::FileNamePart(path))` against `kDizEntryName` and returns `kNfoNamedAsDiz`. It is a free function, so the run driver's `PassesChecks` can apply the same rule to scripted jobs through `RefuseName` with `Panel::Nfo`.

For the location, one option is to keep the application directory and add a list of forbidden names. That list would always be incomplete. The header now describes a process-owned folder: `WorkCopyFolder`, a "temp\~kelvo<pid>" folder under the application directory, made fresh on first use. `DizWorkCopy` and `NfoWorkCopy` build paths inside it. Because the folder is created lazily, those functions take a non-const `Context`, and `NfoCopyPath` goes away. `UseNfo` keeps its same-file test, now against `NfoWorkCopy`. It runs the name check first and shows whichever problem it finds in one critical message, then clears `NfoPath` as before. `CopyNfoForZip` checks again before writing and throws a `HostError` with `kNfoNamedAsDiz`. I keep the existing order there: the NFO is read before the target is opened, so a missing NFO still leaves the old copy alone.

Cleanup is the other half. `CleanUpAtExit` currently deletes the DIZ copy and `NfoCopyName` under the application directory whenever those files exist. It does not check whether this process wrote them. The exit path will instead call `RemoveWorkCopies`. For that to work, every write of a work copy here has to report itself through `ctx.NoteWritten`. That means `UseDiz` after its early copy, `CopyDizForZip` right after the copy and before clearing attributes, and `CopyNfoForZip` once the output is closed. In `UseDiz` I hold the path in a local, so the noted path is exactly the one copied to.

Some edge cases to watch. The name comparison has to be case-insensitive, since FILE_ID.DIZ must be refused too. `UseNfo` skips the same-file check when a name problem was already found, so only one message appears. `CopyNfoForZip` still rejects a non-plain file name before anything else. `ctx.run.NfoCopyName` is still set, because other code may read it. Whether anything outside this file still calls the old path helper or the const `DizWorkCopy` needs a look across the project.

Tests should cover several cases. An NFO named file_id.diz in any letter case is refused by `UseNfo` with `NfoPath` cleared. `CopyNfoForZip` throws for such a path. An NFO that resolves to its own work copy is still refused with `kNfoFromAppDir`. Both copies land inside the work-copy folder and never in the application directory. Each copy is noted as written, so exit cleanup removes it, and the folder too once it is empty.